The engine's window is hard-wired to one application. It reaches into Corvane's asset bundle for the window icon and for the status overlay's TrueType font. Callers also poke the platform handle directly to hide the window, and platform failures while opening it escape as platform errors rather than engine exceptions. Any program that is not Corvane, tests included, ends up depending on Corvane's assets. The engine should take the icon and the status font from whoever creates the window, offer its own way to hide the window immediately, and report window-creation failures as ordinary engine exceptions.

Right now the Window constructor calls Platform::set_window_icon with Corvane::Assets::icon, and the status overlay pulls Corvane::Assets::comfortaa_regular directly. That makes the engine layer include "assets/assets.h", so the dependency points the wrong way. It also builds the Display_Window with a bare std::make_shared, even though the display header now documents that the constructor throws Platform::Error rather than Kestrane::Exception. Any catch (const Kestrane::Exception&) higher up would miss that failure. And the application's destructor hides the window through Platform::hide_window(*window.handle), which reaches past the Window abstraction.

I'll give the constructor two Embedded_Data parameters, a BMP icon and a TrueType status face, each a pointer and byte count the caller keeps alive for the whole process. I'll store the face in a status_font member so the overlay reads it from the window. I'd rather take these plain byte views than pass Corvane's Embedded_File type through, because that type is exactly the coupling I want gone. Creation goes into a small helper in an anonymous namespace that catches Platform::Error and rethrows Exception(error.message), so the message is carried over unchanged. A new hide() forwards to Platform::hide_window and leaves the window alive and its context current. While I'm here I'll rename the constructor parameters so they no longer shadow the members.

Every caller needs the extra arguments: the application passes its icon and comfortaa assets, and the tests need a small support header that supplies an icon and a font. Tests should confirm that a window built this way opens and draws its status text, and that hide() leaves it usable. The failure mapping to Exception is hard to trigger, but it should be checked if a failing display can be faked.